The switch in ActionIconOf puts each case label and its return on a single line, and the message-text expression in TEventList::UploadEvent wraps in a way that does not match the project's formatter output. Reformat these spots to the house style so formatter checks pass and future diffs stay focused on behaviour, not whitespace.

ActionIconOf maps the first character of an action string such as "1." to an icon index. Characters '1' through '6' map to 0 through 5, '0' maps to 6, and anything else returns -1. Each case currently sits on one line with its return. In UploadEvent, the string built for each message breaks after the "\r\n" literal, with a continuation aligned under the right-hand side. Both layouts differ from what the configured formatter produces: a case body goes on its own line, and a long initializer breaks after the equals sign and then stays on one line within the column limit.

I only change whitespace and line breaks. The mapping, the -1 fallback, the concatenation order (row count, "|", MinSec(TIME), "\r\n", RemoveTags(JSONValueText(...))) and the calls to WriteActionToStream and ParseEntry stay exactly as they are. No new test is needed. The existing tests, if there are any, should still pass, and running the formatter over the file afterwards should show no further changes.